The customer window is too small for real data. Company names, street addresses and web addresses are cut off in the edit fields, and the customer list does not show number and name whole beside the fields. When a customer is picked from the list into the invoice, long names in the invoice's customer fields are scrolled so that their end is visible instead of their start. The window should open wide enough to show these texts whole at the current font, and picked names should be readable from the beginning. Its colours should match the rest of the application.

Right now Tkunden builds its form and list without any width constraint tied to the text. The window therefore takes whatever size the layout happens to produce. Both colours are written out as literals: the focus colour (166, 202, 240) and the name column's (252, 249, 186). Other windows, such as the invoice window with its header panel, are moving to shared colour constants, so this file should take its focus and text-column colours from the same place. I bind kFocusColor as a const reference to the shared constant, which keeps every existing use unchanged. I still need to check that the shared values match the current literals, so the look does not shift.

For the widths, I don't want fixed pixel sizes, because the font and screen scaling vary. The invoice window already asks for a minimum width of 34 characters on its customer fields through platform::setMinimumTextWidth. I use the same call with the same 34 on the company, address, place, email and web fields here, so both windows agree. The list gets 40 characters so that number and name fit. After that the window resizes to its size hint, but never below 480 by 366. It grows with the font and keeps a sensible floor.

The second problem is in ColumnLB_kdnClick. It fills kontavo's customer fields with setText, and QLineEdit leaves the cursor at the end of the new text. A name longer than the field therefore shows only its tail. Resetting the cursor position to 0 on each filled line edit fixes this: number, both company lines, both address lines, postcode and place. cb_land_rech is left out because it is probably not a plain QLineEdit; I should confirm its type. Setting the cursor after setText, rather than truncating or eliding, keeps the full value editable.

A test should pick a customer whose company name is longer than the invoice field and check that each of those fields reports cursor position 0. It should also check that the customer window's fields are at least as wide as the requested character count at the active font. Finally, it should confirm the window is never smaller than 480 by 366.